Merging entity records that share an id is slow when a snapshot holds many records of one id. Each merge copies the whole accumulated record, and the lowered id forms are worked out again after every step, even when the step only filled in members like health or tags. I want a way to merge a second record into an existing one without copying the result. It should also tell the caller whether the record's id forms may have changed, so callers can keep forms they already computed. The result must equal the existing copying merge.

Today merge_entity takes two const pointers and returns a fresh Json. EntityList::merge_same calls it in a loop, so a run of a thousand same-id records copies the growing record a thousand times. It also calls lowered_id_forms on the merged value each time round. The world view's attention pass follows the same pattern: merge_entity, then lowered_id_forms. Most merges only fill gaps like health or tags, which leave the forms untouched, so nearly all of that work is wasted.

I'll add merge_entity_into(Json& merged, const Json* second), which does what merge_entity(&merged, second) does but in place. It returns true when it sets a member that the id forms are read from. False must mean the forms really are unchanged, so the answer has to be conservative. Setting refId or targetEntityId, filling an empty name, filling a nested raw object that brings its own id, or adding a game-specific refId all count. A present id that the second record's id does not override does not count. I'm keeping merge_entity as it is for callers that want a copy. It probably becomes a copy followed by the in-place merge. Aliasing matters: merged and second may be the same object, so the function must read from second safely while writing to merged, or copy it first.

The Merge test should run every existing case through the in-place form and compare the result with the expected output. It should also check that second is untouched and that merging a record into itself matches merge_entity. A second test should pin down the boolean for each kind of id-bearing member. When the answer is false, it should also check that lowered_id_forms is unchanged.